Reading a blanking file loads the whole file into memory and then scans it with a number tokenizer private to that reader. Other readers (number lists, worksheets, digitised points, data-exclusion filters) each have their own splitting and number rules, so the same line can be read differently depending on which feature opens it. Blanking files should be read line by line, with the same line and number rules as the other readers. Every error message and the line it cites should stay as it is: bad header, impossible vertex count, bad vertex, truncated block, and a file with no block.

Today `ReadBlankingFile` calls `ReadTextFile`, which reads all the bytes and strips a UTF-8 byte-order mark. It then collects every line into a vector of `string_view`s and walks that vector with an index. Headers and vertices are parsed by a local `LeadingNumbers`, with its own `IsSep` set: blank, tab, comma, form feed and vertical tab. Each parse stops at the first field that `ParseNumberField` rejects. A block is pushed only when all its promised vertices have been read. If the file runs out first, the error cites the header line, computed as `lineIdx + 1`.

The private tokenizer is the real problem. The number-list reader and others have their own copies with slightly different separator sets, so the rules drift apart. I want the shared `LeadingNumbers` from `shared/numberline.h` here, and I want to drop the local copy. Once I touch this reader, keeping the whole text in memory just to index lines is also unnecessary. So I switch to `ForEachLineOfFile`, which hands me one line at a time.

A callback cannot look ahead, so the index loop becomes a small state machine. I keep `lineNo` (incremented first, so it is 1-based), `count` for the open block and `headerLine` for where that block began. A non-empty line is a header when there is no block yet or the last block already holds `count` points. Otherwise it is a vertex. The header parsing is unchanged: at least one number, a whole count between 1 and 1e9, and flag 0 only when a second number is present and equals zero, otherwise 1. A block is now pushed as soon as its header is seen. After the loop, "holds no block" still comes first. Then, if the last block is short, I fail at `headerLine` with the same "promises … vertices but the file ends after …" text.

I could keep reading the text once and split it in memory, but that keeps a second line-splitting path alive. It also leaves `ReadTextFile` as the only user of its byte-order-mark logic. Because I push points as they arrive, the old `reserve(min(count, lines left))` has no equivalent and simply goes. Without a known line total I could only reserve the header's raw count, which can be as large as 1e9.

Edge cases need checking. I must confirm that `ForEachLineOfFile` strips a leading byte-order mark, as `ReadTextFile` did, and handles CR, CRLF and a last line without a terminator the way `ForEachLine` did. If it does not yield empty lines the same way, the line numbers in errors shift. The shared `LeadingNumbers` returns a `size_t`, so the `n` comparisons need adjusting. A trailing quoted block name after the header numbers must still just end the scan. With `ReadTextFile` gone from fileio, every other caller has to move over too. The worksheet `Open` already reads through `ForEachLineOfFile`, and the rest still need a look.

Tests should cover these cases:
- two blocks with blank lines between and around them
- flag 0, flag 1 and a missing flag
- a header with a quoted name after the numbers
- a zero or fractional count
- a vertex line with a single number, with its exact line number
- a truncated last block citing its header line and the vertices found
- an empty or blank-only file
- a byte-order mark before the first header
- CRLF line ends